Every test run leaves its scratch folders in the temp directory under the same generic prefix. When a run crashes or a folder cannot be deleted, nobody can tell which suite made it: the updater tests, the startup hand-over tests, the banner tests or the Renovo tests. I'd like each suite's scratch folders to carry a name that says where they came from, with the folder type working the same way in all test suites. The helper that reads a whole file back is also misnamed, because it returns a string that the tests compare as text.

Today a default-constructed `TempFolder` creates a directory under the temp path named `velto-test-` followed by the process id and a counter. The constructor tries up to 100 candidates until `CreateDirectoryW` succeeds, and the destructor removes the tree. Callers build paths with `folder_ / name`. The Renovo fixture `ProgramFolderWithRenovo`, the `publication` folders in `LocalListsWork` and `AnOverrideFileNamesAnotherList`, and the program folder in the plain-start test all rely on that default constructor. So every suite's leftovers look the same.

The fix is to make the caller name the folder. A small `UniqueTempName(stem)` returns the stem, a dash and an interlocked counter. `TempFolder` takes that name at construction, and the fixtures build their paths through `folder.File(name)`. The folder type then looks the same to every suite, and each call site says which suite it belongs to: `velto-renovo` here, and `velto-updater`, `velto-startup`, `velto-handover` and `velto-banner` in the other suites. I'm dropping the local `TempFolder` constructor, destructor and `RemoveTree` from the helper file. I still have to confirm where the replacement `TempFolder` lives and how it creates and cleans its directory. In particular, the new name no longer carries the process id, so I need to check that two test processes running at once can't collide on `velto-renovo-1`. Whatever resolves the stem into a real directory has to handle that.

I'm keeping `operator/` off the new type rather than providing it alongside `File`. A named member reads clearly at every call site, and with one spelling it's obvious when a call site has been converted. The cost is a mechanical edit across every file that joins paths. In this file that means `Put`, `Get`, `Has`, `Probe`, `HasLeftovers`, the constructor's `CopyProgram` and `LoadLibraryExW` calls, and the tests that write list files or start the recorder.

While I'm touching every reader, I'm renaming `ReadFileBytes` to `ReadFileString`. It returns a `std::string` that the tests compare against text, and the new name says what callers get. `WriteFileBytes` keeps its name. `ReadUtf8Lines` in the helper file, and `Get`, the `in_extra.dll` comparison and the `readme.txt` check here need the new name.

There are edge cases in what `File` must accept. `HasLeftovers` passes wildcard patterns such as `*.renovo-*` and `Plugins\*.renovo-*` to `FindFirstFileW`. `Get` takes subpaths like `Plugins\in_extra.dll`. So `File` has to join text as-is, without validating that the name exists or is a single component. The plain-start test compares `WindowProgram(candidate)` against `program.File(L"VeltoRecorder.exe")` with `_wcsicmp`. That only matches if `File` yields a full path with exactly one separator, the same form the system reports for the module. The old folder path ended in a backslash, so I need to check how the new type joins. The override test's ini file embeds `publication.File(L"list.txt")` as a `List=` value, so that path must also be absolute.

The tests themselves should behave exactly as before. That includes the 70000-byte plugin read back intact through `Get`, `HasLeftovers` staying false after an install, and the recorder found by its exact path. They are the check that the new type and the renamed reader are drop-in replacements. I'd also like a test showing that two folders built from the same stem get different directories.